The input readers accept values and files that no run can use. A level of 1e+300 m in a bed, water-surface or grid file is taken as is and stretches every cell of its column. A path that names a directory, a device such as /dev/zero, or a pipe reads as empty, reads without end, or blocks the open. Such inputs should be refused up front with a clear message. For a value, the message gives the file and the line. The run then ends with a failure status instead of running on damaged data or hanging.

Today the shared text-input helpers can refuse only one kind of bad value. RefuseNotFiniteValue finds the line at the stream's position with LineAtOffset, sets the status text, and calls FailWithLog with a fixed message about a value that is not a finite number. Nothing refuses a finite but absurd level. Nothing checks what kind of file a name points to before it is opened. I want the line-reporting path to be general, so I'm splitting it into RefuseValueAtLine, which takes the reason as a string. RefuseNotFiniteValue then passes its old sentence through it, and its message text stays the same. RefuseLevel formats "a level of %g m lies beyond %g m" against kLevelLimit (1e6 in the header) into a fixed buffer. Putting the limit and LevelInRange in the header lets every reader share one bound, whatever the project's datum.

For the file kind, I add ExistsButNotRegularFile. It calls stat, which follows symbolic links, and answers true only when stat succeeds and the target is not S_ISREG. A missing file therefore still falls through to the readers' existing cannot-open path, and readers call the check before opening. Tests should pin down four things: a directory or /dev/zero is refused while a missing file still gets its old message; a level just past ±1e6 is refused with the right line; a level exactly at the limit is accepted; and the text of the not-finite message is unchanged.